The option-reading code names its table entries "specs" (the struct type, the parameter of the reader, the helper that finds an entry by its getopt code, and the tables in the render and movie option parsers). Each entry is really the rule for one option: its long name, an optional short letter, and whether it takes a value. The abbreviation "spec" suggests a description of the whole command line instead. I want one clear name for these entries, used the same way everywhere: in the reader, its header and both parsers. Option parsing must behave exactly as it does now.

Today `ReadOptions` takes a span of `TOptionSpec` named `specs`. From it, it builds the getopt short string, which starts with "-:", and the array of `option` entries. An entry with a short letter uses that letter as its code. A long-only entry gets `kLongOnlyBase + i`, where `i` is its index. The `specOf` lambda maps a returned code back to its entry, by index for long-only codes and by search on `Short` otherwise. After that, the reader reports an unknown option, a missing value, or a value given to an option that takes none, and hands each accepted option to `take`. There is no bug to fix. The problem is the name: "spec" is an abbreviation, and it reads as the whole specification when each element is one option's rule.

I'll rename the struct to `TOptionRule` and carry the new word everywhere the old one appears. That covers the header declaration and the parameter name in the definition. It also covers the lambda, which becomes `ruleOf`, and the local `spec`, which becomes `rule`. The comment on `kLongOnlyBase` changes too. In the callers, `kRenderOptionSpecs` becomes `kRenderOptionRules`, and the movie parser's local vector `specs` becomes `rules`, along with its `insert` and `push_back` for the ping-pong and zoom-movie variants. I could leave a `using TOptionSpec = TOptionRule` alias so that any other users keep compiling, but that would keep two names for one thing, which is exactly what I'm trying to remove. I'd rather rename outright and let the compiler find every remaining use. Any other file that names the type, probably tests, still needs a look. The loop variable `s` can stay, since it is short-lived and doesn't name the concept.

This must not change behaviour. The code mapping, the order of `longs` with its null terminator, and the error texts all stay the same: "option ... needs a value", "option --... takes no value" and "unknown option ...". So does the rule that `take` gets an empty value for options without one. Neither parser's tables change their entries or order, so the long-only codes stay the same.

Compiling the whole project is the main check, because any missed use of the old type fails to build. The existing parsing tests should then pass unchanged. They should keep pinning the following: a long-only option is recognised through its offset code, a short letter and its long form reach `take` under the same name, each of the three error messages comes out verbatim, and operands after the options land in order.